When an install is placed, the check that the launch path fits the system's path-length limit measures the wrong path. It resolves the version folder itself, which may already exist from an earlier install (possibly as a link elsewhere), instead of measuring where the new install will actually sit: below the resolved game folder. Installs can therefore be wrongly accepted or refused. Separately, the loop guard used while walking folder trees gets slow on large trees. The length check should match the path the launcher will really use, and the folder walk should stay fast.

Today `usable_as_path` takes `game_folder / request.version` and runs `fs::weakly_canonical` on it. That resolves every part of the path that already exists, and that includes the version folder when a previous install of the same version is still there. If that folder resolves somewhere else, for example through a link, the measured length says nothing about the path `launch_game` will later build. That path is the resolved game folder, then the version name, then the launch target. I want to resolve only `game_folder` with `fs::canonical`, since that folder must exist by now. Then I add the raw lengths of the version name and the launch target, plus one for each separator. If canonical fails, I keep the current fallback of measuring the unresolved path, so an odd error still gives a best-effort check. The comparison stays `length >= PATH_MAX`, and the error text stays the system's ENAMETOOLONG message. The caller in `place_install` has to pass the game folder and `request.version` separately instead of joining them. Other callers, if there are any, still need a look.

`EnteredFolders::enter` currently does a linear `std::find` over a vector of (device, inode) pairs for every folder it enters, so a deep or wide tree costs quadratic time. A `std::set` keyed on the same pair fixes that. `emplace(...).second` also collapses the lookup and the insert into one step. The behaviour is unchanged: it returns false if `fstat` fails or the pair was seen before. This needs `<set>`.

Tests should cover three things. First, a version folder that already exists as a link to a long path must not make a short install fail. Second, an install whose game folder, version name and launch target together reach `PATH_MAX` must fail with the system text. Third, walking a tree that contains a folder loop must still stop at the repeated folder.